The program forgets everything when it closes. A game in progress is lost, and no record of games played is kept. The game should be resumed on the next start, the player should be able to start over on purpose, and the statistics should be printable from the command line. Users need to reach this through `--profile DIR`, `--new-game` and `--stats`.

Today the command-line parser knows `--trace`, `--help`, `--version` and the other options in the usage text. It has nothing that says where a kept game and its statistics live, and no option to drop that game or to print the statistics. The keeping itself goes into a new component that sits on the game's hooks and replays a journal through a replay platform. Here I only need the parser and the usage text to expose it. `--profile` takes a value the same way `--trace` does, through `value(...)`, and a missing value gives `std::nullopt`. `--new-game` and `--stats` are plain switches on the struct, like `--help`.

The headless program keeps nothing unless a folder is named, so tests and the simulator do not touch the player's files. That is why `--profile` matters there. `--stats` without any store should fail with a message rather than print zeros. Tests should pin down that each flag sets its field, that `--profile` without a value is rejected, and that the usage text lists all three options.